The sales statement benchmark's raw baseline still reads the year's returns by reopening the returns query once per billing day, as the day footers once did. The statement now reads them through a single period query. The baseline should follow that. We also want a benchmark that measures the year's returns opened per billing day against one open over the period, so the gain is visible as a ratio and the day count is reported.

Right now BM_RawQueries builds the billing days itself. It wraps Q_Relatorio in a SELECT DISTINCT DATA_FATURAMENTO, collects the days into a vector, and then runs Q_Devolucoes once per day inside the timed loop. It also reports a "days" counter. The statement no longer does this. The returns are read through Q_DevolucoesPeriodo over kInicioAno..kFimAno, so the raw baseline should run that period query once. The per-day comparison should move into its own benchmark so its cost does not skew the raw/statement ratio.

The shared header is the natural home for two things. The first is a helper that derives the distinct billing days from a sales text and its binds. Texto is taken by value so the SQL can be rewritten without touching the caller's copy. The second is a template, MedeDevolucoesPeriodo, that times the per-day loop and the single period open back to back in each iteration. It takes a callable `binds(inicio, fim)` rather than a fixed pair of doubles, because other panels probably bind their parameters differently. Going through Binds keeps both measurements on the same binding path.

It records days, per_day_s, period_s and period_over_per_day. The ratio is only written when the per-day time is positive, which avoids a division by zero when there are no days. The fixture has to translate Q_DevolucoesPeriodo alongside the other texts. The counters do not show that the period open returns the same set of returns that the day-by-day reads return. That equivalence is better checked in a test that compares row sets than in the benchmark.